The conversion benchmark only times building the OpenVDB grids and writing the file from synthetic arrays made in memory. It never opens a real frame file or decodes its channels, so it cannot tell us how close an actual orvconvert run gets to that floor, or how much memory a real conversion uses at its peak. We need the benchmark to write a realistic frame to disk and time the whole conversion as orvconvert runs it. It should also time each stage on its own, and report the whole against the build-plus-write floor and the peak memory against the decoded bytes.

Today the benchmark makes six smooth channels of kSide³ floats with its own plumeChannel function, named by a fixed kGridNames table. It builds grids from them with BuildFloatGrid, gives them an identity index-to-world matrix, writes them with WriteVdbFile, and prints build, write and their sum as the floor. Peak memory is read from VmHWM once at the end and compared against a baseline taken at startup. That peak includes the synthetic arrays' lifetime, but not any decoding, because nothing is decoded. So the numbers describe a best case that no real conversion reaches, and nothing measures the overhead of opening an .orv file, expanding its channels, or keeping decoded arrays alive during the export.

I'll replace the synthetic arrays with a real frame file. The FirePlume sample can produce one: a PlumeGrid of kSide per axis, with cellSize 2/kSide, passed to FirePlumeOrvFrame and saved through orv::writer::WriteFile next to the output. Then the benchmark takes a folder argument instead of a destination path, and both files live in that folder. I'll also report the file's size on disk so the compression is visible beside the decoded size.

For the whole conversion I'd rather call the same entry point orvconvert uses than reassemble it by hand. That means newIOrv, ExportFrameToVdb with a DecodedChannelRelease so each channel is freed once its grid is built, then deleteIOrv. Otherwise the benchmark would drift from the tool. For the stage breakdown I do assemble it by hand, but from the export's own pieces. SelectExportedGrids picks the channels and names, so the hard-coded names go away. getChannel on each does the decoding, then BuildFloatGrid and AssignIndexToWorld run with IndexToWorldFromFrameTransform on the frame's getTransform, and WriteVdbFile writes the result. The floor then matches what the whole conversion actually builds. Each timing is the best of kRepeats runs, to damp noise.

Memory is the subtle part. A peak read at the end would include the file writing and the stage runs. So I reset the high-water mark first by writing "5" to /proc/self/clear_refs. Then I read VmRSS just before the first whole conversion and VmHWM right after it, and report the peak both as a multiple of the decoded bytes and as growth above the level before it. The reset can fail, for example without permission or on an older kernel. In that case I say so and print only the since-start peak, rather than a misleading ratio. Only the first conversion is measured for memory; the repeats only tighten the time.

Edge cases include a frame that fails to open, a channel that fails to expand (a null pointer from getChannel), and a conversion that returns non-zero. The first whole conversion aborts with a message. In the stage run, a missing frame or a null channel stops that pass early, with a message for the null channel. decodedBytes comes from the frame's grid size times the exported count, not a constant. The printed summary says "6 exported channels" in its text, which assumes the plume exports six. I should check that against SelectExportedGrids.

The output should state the targets, whole conversion at most 1.5× the floor and peak at most 2.5× decoded, so a reader can judge a run at a glance. A test beyond this benchmark would best pin down that ExportFrameToVdb with release produces the same grids as the staged path and frees each decoded channel after use. Timings themselves are not something to assert in CI.